When a site uses the same picture several times, the grabber downloads it once per reference and saves a separate copy under a new name each time. In a frameset sample where one picture appears three times, that means three requests and three identical files. Each distinct address should be fetched and saved only once, and every page that uses it should point at that one local file. After a grab, users should also get a one-line summary of what was captured (pages, frames, pictures, stylesheets, fonts, failures), so they can check the result at a glance.

Today the grabber keeps two parallel lists, m_lstResources and m_arrResourceNames. Every picture reference found while rewriting a page adds a URL and a fresh name to them, with no check for an address that is already there. In the frameset fixture, sub/pic.gif is used three times: twice in right.htm and once more elsewhere. So the server log shows it requested three times, the folder ends up with nine files instead of seven, and the two picture references in right.htm resolve to different local names. The progress text reflects the inflated count: the last report is "Loading images (3 of 4)".

I want one owner for the mapping from address to local name: a plan that hands out a name per address and entry kind, and returns the same name the second time it is asked. The rewriter asks it for a name while rewriting, and LoadResources walks its entries. I could instead deduplicate the existing lists with a lookup before each push. But that keeps two structures that have to stay in step, and it gives me nowhere to record the kind of each entry. I need the kind anyway for the summary line, which counts pictures separately from stylesheets and fonts, and the main page separately from frames. So a single structure keyed by address, with a kind attached, is the better fit.

This also bears on the odd setup in the test fixture. It bumps CPageRewriter's name counter past zero because the rewriter's first name in a run came from a probe in the current folder, and that name could coincide with the main page's name when both were made within the same second. If names come from the plan, which probably knows every name it has already handed out, that collision should go away. I'll check that this holds before I remove the counter workaround, rather than assume it.

Edge cases. The same address reached from different pages must map to one file, and so must repeats within one page. right.htm's two picture references should become equal strings while the background stays distinct. The progress wording has to keep its current pattern: the last picture report is one short of the total, so with two pictures the text should read "1 of 2" and never "2 of 2". Counting has to be by distinct entry, not by reference. The summary must tell the top page apart from frames. For this fixture that gives "captured 1 page, 4 frames, 2 pictures, 0 stylesheets, 0 fonts; 0 failed".

Other code has to follow. Anything that pushes onto or clears the old lists needs to go through the plan instead. The credentials test is one such place: it pushes a picture on another server straight into the lists, then clears them afterwards. With the plan, it can register that address through m_plan.NameFor with EntryKind::Picture. I'll drop the manual clearing, though I still need to confirm that no later code in that test depends on the old lists being empty.

The tests should pin down several things. The exact request log must have pic.gif only once. The file count must be seven. Both of right.htm's picture references must point to the same file holding the picture's bytes. The "1 of 2" progress message must be present and "2 of 2" must be absent. The summary string must match exactly. The credentials test should still show that a picture on another server never carries the auth header.